The state-callback check in the UpekBinding error-table test works out its expected answers from a range expression that repeats the callback's own logic and mixes && with || without parentheses. It should state each code's expected result and response outright, so a wrong boundary in the callback cannot slip past.

Today the loop in ErrorTableAndStateAnswers runs over codes 2, 11, 28, 30, 1, 12, 27 and 31. For each one it derives a refused flag from (code >= 2 && code <= 11) || code >= 28 && code <= 30. It then expects UpekStateCallback to return -1062 and leave response at 0 when refused, and to return 0 with response 1 otherwise. Because the expectation is computed the same way the callback decides, an off-by-one in a range bound would likely be copied into the test rather than caught. The unbracketed && inside the || also reads ambiguously and probably draws a parentheses warning.

I'll replace the computed flag with a small table of code, result and response, and loop over it. The codes and answers stay the same. The table covers the edges of both refused ranges: 2 and 11 refused with 1 and 12 accepted, and 28 and 30 refused with 27 and 31 accepted. Each EXPECT_EQ keeps streaming the code, so a failure still names the code that broke.